The config routes (reading and saving the firm context, uploading context files, saving style instructions and scorecard weights, listing modes) are registered with no description at all. Anyone generating or reading API documentation from the router gets nothing for them: no summary, no grouping, no request body shape, no answer shape, no listed errors. Other route groups such as deals and documents now describe themselves. The config group should too, under a "config" grouping, and the declared request bodies should be exactly what the handlers validate, so the published contract and the real behaviour cannot drift apart.

Today mount_config calls r.add with just a method, a path and a lambda, for GET and POST /api/config, POST /api/config/context, /api/config/style, /api/config/scorecard-weights and GET /api/modes. The router accepts a descriptor between the path and the handler. It carries a summary, tag, body, answer and errors, and the deals and documents mounts already pass one. Config is one of the groups left without descriptions, so its routes would show up bare in generated docs.

The body schemas are the part that matters most. post_style and post_scorecard_weights validate against inline brace-initialised FieldDecl lists, and post_context_file hands read_upload_form an inline field map. If I write the documentation body separately from those literals, the two will drift the first time someone adds a field. So I'm lifting each literal into a named constant at namespace scope. That means CONTEXT_FORM as a FormDecl holding context_type with no default, STYLE_IN with a required string text, and WEIGHTS_IN with a required object weights. The handler and the descriptor both reference the same constant, through form_body(CONTEXT_FORM) and record_body(STYLE_IN). This matches what the deals file does with UPLOAD_FORM and stage_in_fields(). POST /api/config already has firm_profile_in_fields(), presumably used by post_config, so I pass that straight to record_body.

Why constants rather than a function-local static like firm_profile_in_fields? For three tiny declarations a plain const in the anonymous namespace is simpler. These are only read after main starts, so static init order isn't a concern within this file. Either form works, and other files here use both.

Answers are plain descriptions via json_answer: "{ok}" for the saves, "{ok, filename (as sent)}" for the context upload, and prose for the GET config and modes listing. I'm not attaching a structured schema like deal_info_schema for the config read yet. Its shape is a composite of profile, overrides, examples, templates, style, lessons and weights, and a wrong schema would be worse than a description. The only error I'm declaring is 400 on the context upload, for an unknown context_type. post_context_file turns std::invalid_argument from save_context_file into a response. I should double-check that it really maps to 400 before writing it down. The other routes' failures come from validate_body, which presumably the docs generator covers generically. I still need to confirm that rather than list those failures on each route.

Behaviour must not change. The validated fields, their types and requiredness are identical, and only their storage moves. The std::nullopt default for context_type keeps it required in the form. I also have to check that the designated-initializer order I use (summary, tag, body, answer, errors) matches the descriptor's member declaration order, or it won't compile. Each route also needs to have exactly one descriptor. The scorecard-weights add already spans two lines, so the descriptor slots in before its lambda.

For tests, I'd pin that the route listing or generated spec contains all six config routes under tag "config". The style and weights bodies should list text and weights as required with string and object types. The context route should declare a form body with context_type and a 400 error. Existing handler tests should still pass unchanged: a missing text or weights is rejected, and an unknown context_type still yields the same error as before.